In demonstration mode (VELLORAN_MOCK), only a scan shows sample content. Browsing a folder in the explorer has no demonstration behaviour yet. Browse should be covered by the mode too, and it must never leave the explorer page waiting on an agent that is never started.

The demonstration data file has only loadMockData, for the scan, and its header comment says only a scan shows fixed sample content. The new explorer flow's browse() does its usual reset: it clears entries, top files, total and errors, then sets browseLoading to true. After that, in demonstration mode, it calls loadMockBrowse(path) and returns early instead of starting an agent task. Until that function exists and clears the loading flag, the page would show a spinner forever. Nothing else would ever end that browse, because the agent's finish handler is the only thing that resets the flag.

I'm adding loadMockBrowse as a placeholder. It ignores the path for now and just calls setBrowseLoading(false), so the listing stays empty but the browse finishes. Sample listings can come later. It also needs a declaration in app_state.hpp, which I still need to check. A test should pin down that in demonstration mode browse() leaves browseLoading false with empty entries, the requested path set and no error.